When the module asked for does not exist, the fatal "Unable to find module folder" message names only the missing folder. It gives no hint of what to pick instead. The message should also list the modules that are actually present in the data folder's Modules folder, or say there are none. Only folders that hold a module.ini should count.

Today start_module checks module_folder_exists and, on failure, calls ruv_error with just folder_of(module_name). A user who mistypes --module, or whose last module was removed, has to browse the data folder to find a valid name. I'll add a lister to the header that scans "Modules" through platform::list_folder. It keeps entries that are folders, pass is_module_name, and contain module.ini, so a folder like NoInfo stays out. A second helper joins the names with ", " and returns "none" when the list is empty. The error then appends "(modules: …)". While I'm in the header, I'll move the core resource file names into a named constexpr array, so their order is visible next to the comment that explains it.

The ModuleStart fatal-message test needs its expected strings updated. It should pin down that Sample is listed and NoInfo is not, including for names like "", ".." and "NoInfo/../Sample". The NoInfo row, which fails on the missing info file instead, keeps its message.